Opening a file on a handler that already held a recording carries leftovers from that recording into the new one. The old header document (event, heat, dogs, goal times), the last slot read with its checksum, the top delimiter and the codec name can all survive. Also, handing Open_File an ".avi" path today holds and inspects the AVI, which only the AVI readers should do. The wanted behaviour: an ".avi" path opens nothing, silently. Every opening, whatever its outcome or kind, starts clean, so no data from a previous recording can be shown or written back.

At the moment Open_File closes whatever is open, stores the new name, clears the suffix and clears only m_Stored_XML. It leaves m_Header, m_RGB_Read_UDT, m_RGB_Checksum, m_Top_Delimiter, m_RGB_Codec and m_File_Length as the previous recording left them. Fail_Open is a bit better: it resets the header, clears the stored XML and zeroes the length. It still keeps the read slot, delimiter and codec. So after a .zk3 recording, opening a .dv file still reports the old event, heat times, capture time, delimiter and "Other codec". On top of that, an "avi" suffix leads straight to m_Legacy->Open_AVI_File(), so any caller of Open_File gets an AVI held and inspected. That includes an AVI carrying its own header chunk.

I want a single place that forgets the recording: Forget_Recording resets the header, the stored XML, the read sample, checksum, delimiter and length, and sets the codec back to "Intel". Open_Kind and Fail_Open both call it, so the two paths cannot drift apart again. I could patch each field inline in both spots, but that duplication is exactly how Fail_Open already ended up forgetting less than it should. For the AVI question I split Open_File into a public wrapper and a private Open_Kind that takes an avi_readers flag. Open_File passes false, so an ".avi" path just leaves result false with no message. The AVI readers' own opening, probably Open_AVI_For_Readers in the legacy class, passes true. That caller still needs a look to make sure it goes through Open_Kind.

A test should cover a plain AVI, an AVI with its own header document, and a .dv file, each on a fresh handler and after a .zk3 with a heat time set and a frame drawn. For each it should pin down the following. The AVIs open false with no prompt or report, and File_open and File_name reflect that. In every case the header has no XML, the heat data reads empty, the capture time is 0, and the delimiter and codec are back to their defaults.